Several test files each define their own do-nothing implementation of the batch view. They go by different names (NullView here, QuietView elsewhere), and the bodies are identical. Any change to the BatchView interface means editing every copy. The tests should share one silent view from the test support code.

Today this firmware preview test declares a NullView that derives from BatchView and overrides repaintList, setBusy and showClosingNotice with empty bodies. It passes that view to upgradeList after the dry run. At least two other batch test files carry a class named QuietView with exactly the same three empty overrides. The duplication exists only because each file needed some view and wrote its own. If BatchView gains or changes a pure virtual, every copy breaks separately.

I'll move one QuietView into a header beside the other helpers under support, such as recordingprogress.h, and include it from all three files. I'm keeping the name QuietView because two files already use it. The test also still needs a view that ignores every call. Behaviour stays the same: the object passed to upgradeList still does nothing, and the check that ftp.steps() equals planned keeps pinning the dry-run result. Other tests may define the same class and still need a look.